When a display adapter drives the window instead of X11, custom pointer images and screen grabs still go straight to the X11 back-end. So cursors set by scripts do not show up, and grabbed pixels do not match what the adapter draws. Both should work the same whichever back-end is in use, with clear errors when the image or pixels cannot be produced.

Today the display header declares pointer show/hide and move through the qxDisp layer, which checks adapter() and dispatches either to the X11 functions or to adapter entry points. Pointer images have no such wrapper, so callers reach the X11 pointer calls directly even when an adapter owns the window. The screen grab helper calls x11GrabScreen unconditionally. I'll declare qxDispCreatePointer, qxDispFreePointer and qxDispSetPointer behind an opaque void* handle, so callers never need to know whether it is an x11PointerImage or an adapter object. Creation returns 1321 when no image comes back, unless the X11 back-end returns its own error code. Free ignores null. I'll also declare qxAdapterGrabPixels. It returns -1 when there is no adapter or the adapter lacks flag 0x800, so the grab helper can fall back to X11 on a negative result. It returns 1561 when the adapter returns no pixels. On success it hands back a malloc'd copy, so the caller frees it the same way it frees the X11 path's result.

Edge cases: zero or negative sizes, and very large width times height, should be rejected before calling the adapter. A malloc failure needs handling too. While I'm here, mouse position reads should go through qxDispMousePos rather than x11GetAttribute. Tests should check the -1 fallback and the per-back-end error codes, and that freeing a null handle is harmless.